The CLI commands that open a project and write a file can overwrite the project's own files. Today some commands guard only the .orv file, and others guard .orv, .pset and .dpref; none guard the balancing options (.balx), and `record --out` has no guard at all. Each command also loads projects in its own slightly different way. An empty .orv file opens quietly as a new, blank project instead of being refused. Every command should refuse these outputs and fail the same way on a missing or empty project.

Today three places repeat the same loading steps: the simulate/process helper LoadExisting, the LoadedProject constructor, and Acquire. Each one sets ProjectPath, reads the whole file through ReadAll to catch a missing file, then calls LoadProject and TellLoadWarnings. Each ignores whatever LoadProject refuses with. An empty file passes ReadAll and probably loads as a fresh project, which leaves report, export and "add a run" working on nothing. The output guards differ too. Simulate lists the project, .pset and .dpref. The balance pdf, coefficients and export commands list only PATH.orv. Record checks nothing.

I'm putting both jobs into the CLI support file. LoadProjectArgument checks existence through files.Exists and NonFileKind instead of reading the whole file. It refuses a zero-size regular file, and it passes on LoadProject's refusal string when there is one. RefuseOutputOverProject builds the four companion names from the project base. It compares the output against them by normalized absolute path before handing off to RefuseOutputOverInput. The name comparison matters because a companion such as .balx may not exist yet. A match on existence alone would miss it, and the next open would read the stray file as the project's own. That list is appended to each caller's extra inputs, such as MACHINE. I'm dropping the old ReadAll call and its errno, so the missing-file message now uses strerror(ENOENT).

All callers switch over: simulate, process, LoadedProject, Acquire, and record, which now checks before it opens the WAV writer. Tests should cover these cases:
- each companion extension refused under each command's option name, including one that does not exist yet
- a relative or dotted spelling of the same path is still caught
- an empty .orv gives the "it is empty" error
- a missing project still says "cannot read"